When a damaged take holds two frames of the same capture, the image export writes both to the same file name, so the second file overwrites the first and a frame is silently lost. Each frame should keep its own file, so that nothing the run exported is replaced.

In writeStep, the name for each ready job comes from imageExportPath(head.track, region_, head.index, extension_). Two jobs with the same capture index therefore get the same path. A damaged take can contain two frames for one capture, and the header comment says the second must not replace the first. I want the first file to keep the plain name and each later one to get "-2", "-3" and so on, inserted just before the extension. I keep a count in a map keyed by the capture index, named_, and post-increment it for every ready job. The suffix is put in at path.size() minus extension_.size(), so it needs the path to end in extension_, which imageExportPath probably guarantees. I considered skipping duplicates instead, but that would still lose a frame.

The counter goes up before the encoder-failure check. A refused frame therefore still takes its number, and the next duplicate's suffix does not shift. The map is keyed by index alone, not by track. That looks fine if the path already separates tracks, but I should check it. A test should export a take with a duplicated capture and check that both "<index>.ext" and "<index>-2.ext" exist and hold different frames.